Writing the settings file at exit misbehaves in a few common setups. If the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. If a temporary file cannot be created next to it, saving fails even though the file itself could be written. A player who makes the file read-only expects it to stay untouched, but root can still overwrite it. Separately, a hand-edited smoke detail such as 1e-4 is accepted and asks for an absurd number of puffs. Saving and loading should respect these cases.

Today write_settings writes the whole block to path plus ".new" and renames that over the path. The file's header comment says this is so a failed write never loses the old settings. That guarantee holds, but the rename acts on the name it is given. If that name is a symlink, the link is replaced by a regular file and its target keeps the old settings. If ".new" cannot be created, for example because a directory already sits there, the save fails outright, even though the real file may be perfectly writable. And because rename only needs write permission on the directory, root replaces a 0444 file the owner deliberately locked.

For links, I resolve the path myself before choosing where the temporary file goes. I loop on is_symlink and read_symlink, join a relative target to the link's parent_path, and stop after a bounded number of hops so a loop of links cannot hang the save. I prefer this to canonical, which also rewrites every parent directory and fails when the target does not exist yet. The temporary file then sits beside the target, the rename lands on the target, and the link stays a link.

For read-only files, access(W_OK) is no help because it answers yes for root. Instead I check the file's own permission bits: if it is a regular file and owner, group and others all lack write permission, I leave it alone and report the failure. The failure message should carry the file name ahead of "cannot write settings: " so the player sees which file was kept. When the temporary file cannot be opened, I fall back to opening the target itself and writing the block in place. That gives up atomicity only in the case where atomicity was impossible anyway. A small helper that writes, flushes and closes, and keeps the last errno, serves both paths. The header comment needs to say where the temporary file goes and that read-only files are left alone.

Smoke detail is a separate gap in check_settings. It rejects values that are not finite or are not above zero, but accepts any positive value, including ones the menu never offers. I snap any other positive finite value to the nearest entry in smoke_detail_table. Because the comparison is strict, a value exactly halfway between two steps goes to the earlier one. Non-finite and non-positive values still get the default of 1.5.

The damaged-field test gets three new cases: 1e-4 must become 0.5, 1.2 must become 1.0, and 100 must become 3.0. These pin down both ends of the table and a value that falls between two steps.

The two write tests become one table-driven test over five cases: a plain file, a relative link, a directory at the ".new" path, a 0444 file, and a link to a 0444 target. For each case the test checks the return value and the stderr message. It checks that every file involved is still 808 bytes and that only the expected one holds the new high score. It checks that lstat still reports a link exactly in the link cases, and that no ".new" is left behind beside either the path or the link target, apart from the directory the no-room case planted. Between cases the test restores permissions and removes the leftover directory, so the cases do not affect each other.